A front end that never searches, such as quillonctl history or a download, still binds UDP port 5320 as soon as its search orchestrator is built. When a real search runs beside it, that idle process can take replies meant for the searcher. The port should be taken only when a search actually starts. The tests need a way to check that this process itself holds no socket on the port, without being fooled by other processes on the machine.

Today the SearchOrchestrator constructor creates a DisplaySearchUDP whenever none is passed in, and that object binds the search port. So any engine binds 5320, even one that only opens history. My plan is to create the default socket lazily, in a searchSocket() helper called from startSearch. A listenTo() helper does the connecting, so both the injected socket and the lazy one get the same signal wiring. udpSearch() then returns null until the first search unless a socket was given, and that needs a comment. Callers of udpSearch() elsewhere still need checking for null.

For the tests, the existing udpSocketsOn counts every row of /proc/net/udp bound to the address:port. That includes sockets held by other processes, so it can't prove that this process holds none. I'm adding ownUdpSocketsOn to the leftovers header. It collects socket inodes by calling readlink on each entry in /proc/self/fd. I use the raw readlink because Qt makes the link target absolute, while the kernel's target has the form "socket:[inode]". It then counts only the rows where field 9, the inode, is one of ours. If the table can't be read it returns -1. That needs unistd.h. The tests should pin down three things: zero own sockets on 0.0.0.0:5320 after construction and after openHistory, and exactly one once startSearch has run.